When an archive is extracted into a set-group-ID folder, each extracted directory that has a stored Unix mode loses its set-group-ID bit, because the stored mode replaces it. Files made later inside those directories then no longer get the shared group. Extracted directories should keep that inherited bit, the way other extraction tools leave it.

In extract_member, a directory entry is opened through open_dirs. If the entry has a unix_mode, the code then calls fchmod with only the low 0777 bits of that mode. The kernel has already given a directory made inside a set-group-ID parent its own S_ISGID bit, and this call clears it, so group inheritance stops one level down. Simply passing the stored mode's own set-group-ID bit would not fix it, because the archive's bits say nothing about where the tree is placed.

My fix is to fstat the open directory and OR its current S_ISGID into the masked mode before the fchmod. If fstat fails, I report the same "cannot set permissions" error with errno, as the fchmod failure already does. I keep only S_ISGID and no setuid or sticky bits. This matches the rule make_private_folder now follows for the temporary folder. A test should extract a tree into a set-group-ID folder and check that the directories keep S_ISGID while their permission bits equal the stored ones. It should also check that the bit stays off when the target folder has no set-group-ID bit.